The simulated radio started by --simulate is currently owned and started from inside the main window. That ties the window to the simulator and forces its options to carry test-only pacing settings. Tests also cannot easily configure or inspect the radio themselves. The simulated radio should live beside the windows instead. Its device should still be listed first in the port list and opened, and it should outlive the main window whose port is open on it.

Today MainWindowOptions carries simulate and simulatePacing flags. The main window builds a RadioSimulator itself, keeps it in simulator_, and exposes it through simulator(). Tests reach the radio through that accessor. I want the window to know only about ports. It gets a firstPort string that goes ahead of the sorted list, and whoever starts the radio owns it. In the Windows struct I declare a simulator member before form1, so it outlives the forms. The destructor also resets it explicitly last, after form2 has closed its port. createWindows starts the simulator before TForm1 and sets mainOptions.firstPort from start(). If start() returns an empty path, it warns with error() and drops the simulator, and the program continues without a simulated port.

The transfer-dialog tests then build their own RadioSimulator with pacing off and pass its device as firstPort. The member must be declared before the window so it is destroyed after it. The tests must still check that the radio runs, that its device is item 0 and opened, and that faults and counters work directly on it.